The engine output classifier only reports that a line is a time position, an audio or subtitle stream, and so on. It keeps none of the values those lines carry. It also cannot tell that playback has started, or which audio and subtitle track the engine currently has. The player needs all of these to drive its clock, seek bar and track menus from what the engine actually reports.

Today EngineEvent carries a kind, a truncated length in seconds and the screenshot file name, and nothing more. A TimePosition line is classified but its number is dropped. Audio and subtitle stream lines each match their own regex, which only recognises the shape and throws away the id, language and title. There is no kind for the playback-started line or for the ANS_switch_audio and ANS_sub_demux answers. The new session object, which takes over the window's old line handling, needs these values. So I am extending the event rather than making callers re-parse raw lines.

I add positionMs (-1 when unreadable), streamId, language and title, plus the PlaybackStarted, AudioAnswer and SubtitleAnswer kinds. For the answers, streamId holds the value: -2 means no audio and -1 means no subtitle. I merge the two stream regexes into one and reject mismatched forms, such as audio paired with -sid or with -slang. Tests should pin down that position parsing rejects non-numeric, negative or absurdly large values, that optional language and title are captured, that mismatched forms fall back to Other, and that negative answer values are read.